Companion files and profile files are decoded from raw bytes to UTF-8 by two separate routines that do not quite agree on details. Companion files should be decoded exactly the way profile files are, with one shared routine behind both readers.

Today the profile code has DecodeProfileBytes, and the engine keeps its own DecodeText along with private copies of AppendUtf8 and Utf16ToUtf8. The two differ. For a UTF-8 byte-order mark, DecodeText returns the rest unchecked, while the profile path still falls back to Cp1252ToUtf8 when the rest is not valid UTF-8. The engine's UTF-16 loop skips the mark itself and quietly drops an odd last byte. The platform Utf16ToUtf8 turns that byte into U+FFFD and expects the caller to strip the mark first. Rather than fix the engine copy, I am moving the profile logic into the text-encoding unit under a general name, since it already sits beside Utf16ToUtf8, Cp1252ToUtf8 and IsValidUtf8 there.

The engine copies get deleted. ReadCompanionLines calls the shared routine and ignores the mark flag. Both profile call sites are renamed, and the old declaration and its StartsWith helper go away; substr comparisons cover the prefix checks. The new function sits above IsValidUtf8 in the file, so that must already be declared in the header. Tests should pin down several cases, each with the flag: UTF-8 with a mark, both UTF-16 orders, an odd trailing byte giving U+FFFD, a mark followed by invalid UTF-8 falling back to Windows-1252, and plain Windows-1252 without a mark.